A main clip's own transition is turned into a fade filter in two places: the export path and the single-clip preview. Each keeps its own copy of the same rules: exit fades out at the end, entry fades in from the start, and the duration is 1 s when none is set. They already differ in how they detect an exit. Preview and export should share one definition so they cannot drift apart, without changing the filters either path produces today.

In `OneCommandArguments`, when `m.transIn` is set, the code picks `d` from `transInDur`, or 1.0 when that is not above 0. It then builds `fade=t=out` starting at `max(0, length - d)` if `IsExitTransition` says so, and otherwise `fade=t=in:st=0`. Here `length` is `srcOut - srcIn` when that is positive, else `m.duration`. The preview's `SingleClipChain` repeats this logic but tests the prefix with a raw `strncmp(m.transIn, "out:", 4)` and always uses `m.duration` as the length. Two copies of one rule mean a fix to one side will likely miss the other. The prefix test is already written two different ways.

I'll add one function that takes the clip and a `length` and returns the fade fragment. It returns an empty string when there is no transition. Each caller keeps choosing its own length: export still derives it from the source in/out, and preview passes `m.duration`. So the output of each path stays as it is now. I could have moved the length choice inside the function, but that would change one path's behaviour. Both callers still guard on `m.transIn[0]`, and preview adds the comma itself. The declaration and its comment go in the header next to `SegmentFormat`. Preview no longer needs `<cstring>`, so that include goes. A test should pin down four cases: an exit fade whose length is shorter than `d` clamps its start to 0, a missing or zero duration gives 1.00, an entry fade starts at 0, and an empty transition gives "".